A footnote marker that opens before a line end, like "[^[]\n![]([y)]", is not treated as uncertain today, even though the image link's destination holds a bracket before the "]" that ends it. The downstream reader may close the marker at that later "]", so the text gets mangled. Such documents should come through unchanged.

The scan over text_ records every "[" in brackets_ and skips escaped bytes. At each "[" it decides whether marks_.unsure should be set, and it shields some ranges when it meets "]". It counts brackets the way a plain reader would. The reader downstream does not count brackets that sit inside code spans, tags, or a link's destination and title. In "[^[]\n![]([y)]" my counting pairs the "[" after "^" with the first "]", so nothing looks open across the line end. The other reader ignores the "[" inside "([y)" and can close the marker with the final "]" instead. The existing test, where the marker holds no inner bracket, has a line end before the very next "]". The case with an inner bracket does not.

Matching that reader's bracket rules exactly would mean parsing code spans, tags and destinations. I take a cruder, conservative check. I record the first "[^" position during the scan. After the scan, I look at the stretch from that position up to the last "]". If that stretch holds a line end and also a backquote, a "<", or "](", I set marks_.unsure. This may flag some harmless text, but it errs toward caution. If there is no marker, or every "]" comes before it, firstMarker stays npos or is not below lastClose, so nothing changes. The test should pin down "Rain [^[]\n![]([\x01)] fell." and check that it round-trips unchanged.